The entry pass is slow when a setup filter is in use. For every symbol the filter picks on a date, the setup's SetupScore formula is walked again, even for scores that could be worked out in bulk from the formula's plan. Each visit also stalls on memory, because the visited symbols' records and daily bars are spread widely. The wanted outcome is a faster filtered entry pass that reuses any score already known for a setup and spends less time waiting on memory. Trades and scores must stay exactly as they are with the filter off.

Today, when a filter row exists, `MakeSetups` walks the row's bit words. For each set bit below `gStore.symbolCount` it calls `MakeSymbolSetup` straight away, passing the known-EntrySetup bit and the bar index the filter found. `MakeSymbolSetup` checks that the symbol is fillable and signalled, adds the setup, and calls `EvalSetup` with only the `knownSignal` flag. So the SetupScore is always walked per setup, and the next symbol's record and bars are touched only when its turn comes.

The filter builder can now evaluate the score formula over a whole symbol through its plan. It stores one score per set bit, in the same order as `barIndex`, and leaves NaN where only a walk can tell. The entry pass has to carry that value through to `EvalSetup`. Bundling the symbol, `context->lastBar`, the known signal and the score into a `KnownSetupValues` lets the consumer take the score only while the context is still on that symbol and bar, so a stale value is never used. That keeps the check in one place and avoids adding a second loose parameter next to `knownSignal`. `MakeSymbolSetup` therefore takes an optional `SetupVisit` pointer instead of the flag and bar index. The unfiltered loop passes nothing and keeps the plain `EvalSetup` call.

For the memory stalls, I split the walk in two. First I collect the date's visits into a scratch array, `gSetupFilter.visits`, and then I process them. A lookahead prefetch is only possible once the later visits are known, and doing it inside the bit loop would tangle the popcount bookkeeping. I prefetch the symbol record eight visits ahead and the bar four ahead. The record prefetch covers several fields (`firstDate`, `firstUsedDate`, `securityType`) because the record likely spans more than one cache line. I use `offsetof` for those, which needs `<cstddef>`. The bar prefetch touches both ends of the `Bar`, plus the previous bar when `bar > 0`, since the evaluation probably reads it. The bar address goes through `gStore.symbols[...]`, which is why the record lookahead is longer than the bar lookahead. The two distances are guesses and can be tuned later.

There are a few edge cases. When `row.scores` is null the visit carries NaN, so the walk happens as before. A bit at or beyond `symbolCount` is still skipped, and it never enters the array. Each symbol appears at most once per row, so sizing `visits` to `symbolCount` entries is enough. I also must not prefetch `bar - 1` for bar 0. The unfiltered path must behave exactly as before.

Other places need work too. `EvalSetup` has to take a `KnownSetupValues` pointer in place of the int, and its other callers, `AddEntryOrder` probably among them, need a look. The builder must allocate and free `scores` and `visits` (`FreeSetupFilters`), and it must fill `SetupFilterRow::scores`. The builder already shifts the score by one bar for the open phase, and that needs checking against which bar `EvalSetup` judges.

A test should run the same strategies with the filter on and off and require identical setups, scores and trades. It should cover a SetupScore the plan can give and one it cannot (NaN fallback), both open and close phases, and a symbol whose first bar is the visited one. It should also include a row longer than the record lookahead, so the prefetch indexes stay in bounds.